Compiled shaders sometimes fail to load because their names spell the folder inconsistently, as "Shaders" in some places and "shaders" in others. On a case-sensitive filesystem the cooked .cso file is then not found and the shader comes back empty. Shader lookup should find the file whatever the case of its path.

Today LoadLocked builds the path by joining GetCookedAssetRoot() with the shader name plus ".cso" and passes it straight to ReadWholeFile. When the case of the name differs from the case on disk, the read returns nothing. Since the code only creates a shader when device is non-null and bytes is non-empty, the entry is left with a reset, empty shader and no clear error. Renaming the folder on disk or fixing every caller would only hold until someone spells it the other way again. So I'm resolving the path case-insensitively below the cooked root, using helpers from the asset-paths header: FindFileBelow and WithForwardSlashes. Converting to forward slashes first means names written with backslashes match too.

I still need to check a few things in the helpers. What does FindFileBelow return when nothing matches? It should hand back a path that ReadWholeFile treats as missing, not throw. What happens if two entries differ only by case? The matching should be deterministic. Tests should load a shader named "Shaders/x" when the file is under "shaders/", cover a backslash-separated name, and check that a name with no file still leaves the shader empty.